The random-damage tests for the Cocotte and Varnel decoders carry nearly identical loops. Each corrupts encoded data, sometimes truncates it, then decodes and checks the output length. Because the copies are separate, a fix or stronger check added to one can be missed in the other. I want a single shared check that each codec reuses. Each codec keeps its own seed, sources, round count and flip limit.

Right now RandomDamageNeverOverruns in the Cocotte tests seeds an mt19937 with 777 and cycles through three sources over 200 rounds. Each round it encodes the source and overwrites between 1 and 6 random bytes. One time in three it also truncates the coded data to a random length. It asks the decoder for the source size shifted by a random amount between -100 and +99. The test expects the output to be exactly that size when decoding succeeds, and no larger than max(size, 0) when it fails. The Varnel test repeats all of this with seed 4242, 300 rounds and up to 8 flips. Only those values, the source sizes and the encode/decode pair differ.

I'll move the loop into a template helper. It takes the encoder and decoder as template parameters, and the seed, source list, round count and maximum flip count as arguments. Each test then becomes one call. Keeping each codec's own seed and parameters means the same damage sequence is probably replayed as before, so coverage shouldn't shift. The helper needs to live in a header both test files can include, and it has to reproduce the exact order of rng draws. I still need to check how the encoder and decoder types are invoked through the existing Enc/Dec wrappers.